The download-compatibility source and its headers don't follow one layout, so small edits produce noisy reviews. Examples are short switch cases spread over several lines, long signatures wrapped early, and conditions split for no reason. Related files in the project have the same drift, such as brace placement and trailing-comment alignment. We want this file reformatted to the project's style: one-line trivial cases, wide lines used before wrapping. Behaviour must not change. Only whitespace and line breaks should differ, so later functional changes stay readable.

Today dwl16_10ParseTag maps the structure id to a version with a switch. DWL_TAG_VERSION1, 2 and 3 give versions 1 to 3, and any other id returns DWL_COMP_BAD_MANUFACTURER. Each case and its break sits on its own lines. dwl16_2VerifyCoherence wraps its parameter list after the context argument. Its mandatory-item test is split across two lines. That test skips the check for version 1 and otherwise clears fits when pg_ClaPackMandatory[i] has bits outside header.itemMask. None of this is wrong. It just doesn't match the width the rest of the project now uses.

The fix is purely a layout change. Each switch case goes on one line, the trailing default included. The signature is rewrapped so package fits on the first line and only packageSize continues. The condition joins into one line. I won't touch tokens, operand order or the comment about version 1 packages. I also keep the prototype in the header identical in wording, wrapped to match, so a grep sees the same declaration. I'd rather use the formatter across the affected files than hand-edit, so the header's struct comments and the other sources come out consistent. That's why the header comments lose their column alignment and function braces move to their own lines elsewhere.

There are no edge cases beyond making sure nothing semantic moves. That covers the static_cast on pg_ClaPackMandatory, the ~header.itemMask, and the early return in the default case. No new test is needed. The existing tests for parsing tag versions and for coherence (the too-large flag array and mandatory-item rejection) should pass unchanged. Comparing the object output before and after would confirm the edit is layout-only.